After a modal window such as the record editor closes, keyboard focus does not return to the control that held it before the window opened. Typing right after answering a dialog goes nowhere useful. Focus should land back where the user left it.

ShowModal disables the other forms and records them in a list. It shows itself and runs until ModalResult is set. Then it re-enables the windows and hides. Nothing restores the keyboard focus. When the modal form hides, focus probably falls wherever the system puts it, often not on the control the user was working in. So after Escape closes the record editor, Return or other keys no longer reach the bookmark list. The fix is to capture GetFocus before the form shows. After Hide, I restore it with SetFocus.

The order matters. The restore comes after the disabled windows are enabled again, because SetFocus on a disabled window fails. I guard against the control having gone away or changed: it must be non-null, still a window, enabled and visible. Otherwise I leave focus alone. The SetLastError for an unanswerable window stays last, so the SetFocus call cannot overwrite it. A test should open the record editor with Return, close it with Escape, and check that the editor is gone. Ideally it also checks that focus is back on the list.